A scan over the record file can currently overlap another process or handle that clears or cuts the file. Such a read can return zeros where the cut bytes used to be, and the caller takes that as record data. Scans need to be consistent with every change to the file's length. Several readers must still be able to run at once, and a write that starts inside a scan must not deadlock.

At present the append lock is the only coordination. It is an exclusive open-file-description lock on one byte far past any data, taken by AppendLock around "measure, then append" and around every other change of the file's length. BeginScan and EndScan only reset the read-ahead state and never touch that lock. A reader in another process can therefore race a truncate. My plan is for the outermost BeginScan to take the same byte as a shared lock (F_RDLCK, waiting), and for the last EndScan to release it. A separate flag, scanLocked_, records whether this handle holds it, and Close clears that flag. Using a different byte or a different mechanism would only complicate the ordering against writers.

The tricky case is a write inside a scan. If two processes each try to upgrade their shared lock to exclusive, each waits for the other forever. So AppendLock has to release the shared lock first and then wait for the exclusive one. It therefore needs a reference to its RecordFile, not just the fd. On destruction, if a scan is still open on that same fd, it drops back to shared; otherwise it unlocks. That gap means the file can change while the lock is released, which the existing scanLength_ handling probably already copes with, but it still needs a look. SearchNumber reads outside any scan today, so it should open a ScanScope. The test helper now holds a reader's scan instead of an exclusive lock, and it waits until /proc/locks shows a WRITE request blocked behind that reader.